Replacing a file on Windows can fail in two avoidable ways. If the target is marked read-only, the replace keeps retrying as though the file were only briefly locked, and then fails anyway. Meanwhile, a virus scanner or editor that holds the file slightly longer still defeats the retries. Separately, when the program sits in a drive's root folder, its program folder comes out as "C:", which Windows reads as that drive's current folder. Saves should fail quickly when they truly cannot succeed, tolerate longer brief locks, and resolve files next to the program correctly.

FileServiceWin::Replace retries MoveFileExA whenever the error is a sharing violation, access denied or lock violation. It sleeps 50 ms between tries and gives up at attempt 9, or at once if the target is a folder. A read-only target also reports ERROR_ACCESS_DENIED, so today it looks "busy" and uses up every retry before failing. I can't tell the two cases apart from the error code. Instead I read the target's attributes once with GetFileAttributesA before the loop and stop on the first busy-looking error when FILE_ATTRIBUTE_READONLY is set. A missing target returns INVALID_FILE_ATTRIBUTES, and I treat that as not read-only so a first save still works. Because read-only targets no longer waste the budget, I can raise the limit to attempt 19 for files that really are held briefly.

ProgramFolder cuts the module path at the last slash. For "C:\vextorin.exe" that leaves "C:", a drive-relative path. When the character before the slash is a colon, I keep the slash and return "C:\". Paths outside the root are unchanged, as is the empty result when there is no slash. A test should pin both the root case and an ordinary nested folder. The Win32 Replace behaviour probably needs a manual check against a read-only file.